Older databases can hold the same supplier twice, with every value identical. The supplier query window cannot act on such a supplier in a predictable way: audit, unaudit and delete are matched on the row's values, so two rows match where one is expected. Also, a supplier change and its log row can split, so a change can stay stored with no record of it. Identical rows should be named and counted first, then changed together after a yes, with one log row. If the log row cannot be written, nothing should change.

The query window finds the stored row for an action by the values the list shows. The existing staleRowsFailAndLogNothing test relies on this: a row that no longer matches fails and logs nothing. When two stored rows are identical, value for value, a row check that expects exactly one match probably either calls it stale or changes both without saying so. I need to look at how the affected-row count is checked in audit, unaudit and delete before I write anything. Either result is wrong for old data that really does hold duplicates.

There are other ways to handle this. I could refuse to act, or change only one of the rows by some hidden key. Neither works. Identical rows cannot be told apart by anything the user sees. Changing one would leave the list showing a row in a state that no longer matches the database, and the next action would hit the stale check. So the window counts the identical rows and asks. The question uses the Question icon and names the count, the supplier and the action: "发现2条完全相同的东方五金供应商记录，是否要全部审核？", and the same for 反审核. A No leaves both rows and the log untouched. A Yes changes both rows and both list rows, and writes a single log row worded as for one supplier. That keeps the log from showing two operations where the user made one.

Delete keeps its usual confirmation, "是否要删除东方五金供应商，删除后无法恢复！", first. Only after a yes does it ask about the identical rows, with the irreversibility warning repeated. A yes to the first and a no to the second must delete nothing. After two yeses, both rows leave the table and the list, the count becomes " 共：2行", and one log row "操作|成功删除供应商：东方五金|供应商查询" is written.

The second concern is that the change and its log row are not one unit. If the insert into rzb fails after the supplier update has run, the supplier stays changed with no log. The change and the log insert have to run in one transaction that rolls back when the log insert fails. The window then shows its existing failure boxes: "东方五金 审核失败！", "宏达五金 供应商反审核失败！" and "删除失败！", each with the Error icon. The stored suppliers and the list stay exactly as they were.

This is not only a query-window problem. The change/modify window saves by the same value match, so it needs the same question ("全部修改" / "全部变更") and the same rollback. The entry window's single save and batch import need the log row tied in too. For a batch, a refused log row means no supplier is stored. A row the database refuses stops the batch, and the rows before it stay stored and counted. I also want to check whether the contract batch window's logging follows the same rule.

The tests should cover these points. In identicalRowsAreActedOnTogetherAfterAsking, I add a second kDongfang and check the exact question text and icon. On No, both rows are unchanged and nothing is logged. On Yes, both rows flip and exactly one log row is written, and the same holds for unaudit. Delete asks twice, and nothing is deleted unless both answers are yes. In refusedLogRowUndoesTheChange, env.refuse on the rzb insert makes each action fail with its error box. Both the stored rows and the listed rows must stay equal to the snapshot.